LaTeX export of documents that contain Chinese, Japanese or Korean text asks for Noto Serif CJK SC. That font is not the one the package script installs, so CJK text does not come out as it should under lualatex or xelatex. Also, when lualatex handles CJK, Greek and Cyrillic letters in the same document get set in the CJK font and spaced wide. CJK text should be set in a font that is actually installed, and Greek and Cyrillic should stay in the main DejaVu font.

Today pandocArguments, for Format::Latex, always passes DejaVu Serif, Sans and Sans Mono as the main, sans and mono fonts. When hasCjk finds CJK in the body, it adds CJKmainfont set to Noto Serif CJK SC. That font is not what the package script installs. Rather than add Noto to the install, I point CJKmainfont at WenQuanYi Micro Hei, which is installed, and fix the comment so it names the real font. A second problem comes from lualatex's CJK support, luatexja. It treats Greek and Cyrillic letters as Japanese, so they are set in the CJK font with wide spacing. The fix is to tell it to leave that range alone, through ltjsetparameter with jacharrange set to -2.

The fix goes in as a header-includes variable. It is wrapped in \@ifpackageloaded{luatexja}, inside \makeatletter and \makeatother, so xelatex and pdflatex never see a command they do not know. It is only added when CJK is present, because that is the only time luatexja is pulled in. I still need to check whether a header-includes passed this way replaces one already set in the document's metadata. The LaTeX compile test should run on a document that mixes CJK with Greek and Cyrillic, and it should compile under every engine.